The fake serial port used in the bridge tests still answers like the first protocol version. It sends an unchecked version=1 hello line and bare two-byte acks. The real bridge now speaks version 2, with clock and overrun fields, a check value on the hello line, and framed answers. The fake should answer the same way, so the host-side tests exercise the real handshake and ack parsing.

Today the fake port's Write looks at frames that start with bridge::FrameStart. It only treats the frame as a hello when bytes[2] is 1 and bytes[3] is OpHello, and then it queues a fixed line: a 0x01 lead byte, "C350BRIDGE version=1 …", and a newline. Every other frame gets just MsgAck plus the sequence byte. A host that now expects version 2 would reject that hello and misread those acks. I'll make the hello test depend on the opcode alone, since a version 2 hello probably carries a different length byte. I'll build the text with version=2, clock=8000000 and overruns=0. Then I'll compute its check with bridge::CheckOf, render it through CheckDigits into four characters, and append " check=XXXX".

I won't hardcode the check digits. Building them at runtime keeps the fake right if the text or the checksum changes. Acks go through bridge::EncodeAnswer into a NakLength buffer, with a status of 0. That way the framing matches whatever the real encoder does. Tests should pin down that the host accepts this hello and parses the clock and overrun fields. They should also check that framed acks are matched to the sequence that was sent.